When disc images are offered, the drive list's "イメージファイルを選択..." entry comes after "フォルダを選択...", so the folder picker no longer sits at the very end of the list. The folder entry should always close the list, with the image entry just before it. Picked drives and images should still land above both entries.

Today fill() appends the folder entry and then, if imagePickerTitle_ is set, the image entry. pickEntry() returns count() - 1 or count() - 2 to match that order, and imageEntry() returns count() - 1. setDrive() also uses pickEntry() as the place to insert a newly picked drive, and that works only because the folder entry is the first of the trailing picker entries. Swapping the order in fill() alone would break the insert position.

So I split the two meanings. pickEntry() becomes count() - 1, the folder entry. imageEntry() becomes count() - 2 when images are offered and stays -1 otherwise. A new pickedPlace() gives the insert index, which is count() - 1 without images and count() - 2 with them, and setDrive() uses it. The comment on offerImages() needs to say "before the folder entry". In the tests, the expected entry order flips, and activating the image picker uses count() - 2. A test should also show that a picked image ends up above both picker entries.